On the diagnostics tab, the trouble-code table's "source" column uses long wording such as "файл пользователя" and, for codes with no description, "строение кода". This crowds out the description column. Users want short labels in that column, with the full source text still available on hover, so that the descriptions stay readable. The test expectations need to match the new labels.

Right now DtcTable::showReading fills ColumnSource with diag::sourceText(d->source) when a description exists, and with "строение кода" when it does not. These strings are wide and take room from the description column. For a code with no description, the description cell already says what the code is, for example "код производителя (сеть обмена данными)", so repeating that in the source column adds nothing. My plan is to show "—" when there is no description, "программа" for DescriptionSource::Program, and "ваш файл" for any other source. The full sourceText moves into the cell's tooltip, so the detail is still there. I am adding the tooltip rather than dropping that text, because a user who wants to know which file a description came from should still be able to find out.

This test pins the visible text. P0420 and B1342 come from the user's own file and now read "ваш файл". U2023 has no description and now reads "—". The other columns and the module headings keep their current expectations. A separate check on the tooltip would be worth adding later.